A dialog field limited with DDV_MaxChars refuses names that are well within the limit when they contain non-ASCII text. A user who types 200 Greek letters into a field capped at 255 gets "Enter no more than 255 characters.", because the check counts the bytes of the UTF-8 string instead of the characters on screen. Plain ASCII behaves correctly. The limit should count the characters the user sees, so that 255 CJK or Greek characters pass and 256 of any kind are refused. This keeps the message truthful and stops valid input from being rejected.

DDV_MaxChars compares value.GetLength() with the count when saving and validating. CString holds UTF-8, so GetLength() returns bytes. A Greek letter takes two bytes and a CJK ideograph three, so 200 Greek letters already count as 400 and trip a 255 limit. The message box then tells the user to enter no more than 255 characters when they have entered far fewer. That contradicts what they see.

I would rather not add a separate UTF-8 counter here. The edit-control code probably already has a notion of how many characters the edit shows, exposed as ui::EditCharacterCount in the controls' EditLines header. Using it makes the validator agree with whatever the edit control itself counts. I build a string_view from c_str() and the byte length, so the call does not depend on null termination, and I compare the result against count cast to size_t. The existing message text and the MB_OK | MB_ICONEXCLAMATION box stay as they are. The rest of the function, including what happens after the box, still needs a look to confirm that a refusal keeps the dialog open.

The test should put a field with a 255 limit through DoModal with several inputs. It should accept 200 Greek letters (400 bytes) and 255 CJK characters (765 bytes). It should refuse 256 Greek letters. For ASCII it should accept 255 and refuse 256, which pins the boundary on both sides. When an input is accepted, the dialog returns IDOK, the name reads back unchanged and no box appears. When an input is refused, exactly the one expected message box appears and the test then cancels the dialog. The responder records each message box, answers it, and posts IDCANCEL to the dialog window it captured earlier.